The test suite leaves folders behind in the temporary directory after every run. This test file builds its scratch paths as the test framework's temp folder plus a "tarn-<pid>" name, creates "parlist" files under it, and never removes them. The same thing happens in other test files. Each run therefore piles more stale folders into temp. Every test run should clean up after itself, with all scratch folders placed somewhere that is removed when the test program exits. The tests should behave exactly as they do today.

Right now the Write helper, the short-file cases and the unreadable-folder case each build their path by hand. They join fs::path(testing::TempDir()), a "tarn-" plus ::getpid() component, and "parlist". That expression is copied three times in this file and appears again in the event-file, message-table and records tests. No one ever removes the result. The pid only keeps concurrent runs apart, so every run leaves its own tarn-<pid> tree behind.

The support TempDir header already has an RAII TempDir built on a mkdtemp-style pattern that removes its folder on destruction. Some tests here, though, need one folder shared across helpers and cases: Write is called from several tests, and ShortAndMissingFiles rebuilds the same path to remove and check it. A TempDir per test would break that sharing. So I'll add ProgramTempDir() to that header. It holds a function-local static TempDir("tarn-test") that is created on first use and destroyed at program exit, and it returns the path. Every hand-built expression in this file becomes ProgramTempDir() / "parlist" / .... The subfolder names stay as they are, so the path used to remove "short.txt" and the folder that stands in as unreadable keep their current layout. Write still calls create_directories, which matters because the static folder starts empty.

The error text still includes folder.string(), so the expected message follows the new path with no change needed. The other test files should move over the same way. Where a single test owns its folder, a local TempDir is the better fit, and I'll drop the manual remove_all and SetUp/TearDown pairs there. The existing assertions should still pass as they are. The real check is that a run leaves no tarn-<pid> folders in temp.